The extractor interface and its fuzz harnesses call the type-description argument `spec`. That name is vague, and it reads like a test or format specification rather than the `TypeSpec` being passed. The parameter and local variables that hold a `TypeSpec` should carry a name that says what they are, used the same way across the extractor declarations, their definitions and the fuzz targets. Behaviour must not change.

Today the `Extractor` function-pointer type declares its first parameter as `const TypeSpec& spec`. Each extractor, such as `ExtractOle`, `ExtractRiff` and `ExtractZip`, takes it under that name. Inside they read `spec.typeId`, `spec.maxLength` and `spec.footer`, and some pass it on to `SkipHeader`. In this fuzz harness, `Run` takes the same parameter name and hands it to the extractor. It then checks `ExtensionAllowed(spec.typeId, ...)`. The loop in `LLVMFuzzerTestOneInput` builds a local `TypeSpec spec` from `DefaultSpec(kTypeOle)` and overrides `typeId` with each of the OLE, DOC, XLS and PPT ids. I want `typeSpec` everywhere, so the name matches the type and cannot be mistaken for some other kind of spec.

This is a rename only. Declarations, definitions, harness helpers and locals all change together, so the header stays consistent with the implementations. It would compile even if they differed, since parameter names don't affect signatures. No logic, bound or check changes. The OLE resume-versus-size check and the `ExtensionAllowed` call stay as they are. The other harness, covering ZIP, RAR and PE, needs the same treatment. The remaining extractors listed in the header probably do too, and each file still needs a look for leftover `spec.` uses. No new test is needed. The existing fuzz targets should build and behave exactly as before.